Running `fyn --pdf OUT.pdf SHEET.t09` on a machine without the ICU windows-1250 code page data does not stop the way the interactive app does. It goes ahead and reads the sheet with the wrong text encoding, so names in the PDF come out garbled. The PDF export should refuse to run in that situation. It should print the same clear message to stderr that the GUI path already prints and exit with a failure status.

`GroupApp::run` already checks `TextCodec::isAvailable()` before anything touches the sheet. If the check fails, it prints a message naming the missing windows-1250 data and the libicu72 package to stderr, shows a warning box, and returns 1. `exportPdf` has no such check. After building the `QGuiApplication` it goes straight to `PdfExport::Run`, and every name is then decoded as the wrong bytes. I want the same guard in `exportPdf`. I'll place it after the `QGuiApplication` is constructed, in case the codec lookup depends on Qt being initialised, which I still need to confirm. It also has to come before `PdfExport::Run` so the sheet is never opened. It returns 1 to match the existing error paths.

The stderr text should read the same in both places, so I'll move the literal into one file-level constant and use it from both. The headless path only writes to stderr. It shows no message box, because a command-line export has no one watching a dialog. The "No sheet was read or written" wording is accurate here too, since we return before any file I/O. It is hard to force a missing codec in a test, so a test would need a way to make `TextCodec::isAvailable()` report false, if one exists. With that, it should check that `--pdf` exits with 1, prints the message, and does not create the output file.